The B form's window builds its two payer-state rows and its four-line title inline. Another form now needs the same layout: the state, the payer's state ID and the state tax withheld, but captioned with that form's own box numbers. Copying the code a second time invites drift. Separately, the title's extra height is too small for the 13-point title type, so the red line under the title does not clear the last line. Both forms should share one layout that looks right.

Today, for k of 1 and 2, BDesc builds three boxes per row by hand at the row top r[11 + k]. The combo gets NoDropOnDoubleClick. The captions are hard-wired as "14", "15" and "16". The ID and tax boxes sit at absolute x values 358 and 470, while the state box sits at c1. After FramePlaces, a loop grows lbTitle by a file-level kTitleLine of 18. It also moves every right-column place whose left is at or past 592 and whose top is past 30 down by the same amount. None of this can be reused by another form, because the box numbers, the left edge and the right-column edge are all baked in.

I am moving the row into a shared PayerStateRow. It takes k, left, top, height, the three box numbers and extra flags for the state combo, defaulting to 0, since only the B form wants NoDropOnDoubleClick. The ID and tax boxes become offsets from left: +58 and +170, matching the state box's width of 58 and the ID box's width of 112. This reproduces 358 and 470 only if c1 is 300, which I still need to confirm. The title adjustment becomes FourLineTitle(frame, right), keeping the same lbTitle test and the same left ≥ right, top > 30 rule. Its step becomes 34 pixels rather than 18. The box holds two lines plus part of a third at about 21 pixels a line, so two more lines need roughly that much for the red line to clear. The header comment still says "by a line", and I should reword it to match.

In BDesc, the file-level kTitleLine and the inline code go away in favour of the two calls. A test should check the B form's six state boxes: names, captions with 14/15/16, rects, the combo flag and the Cream/Releasable flags. It should also check that lbTitle grows by 34 and that the right-column controls below it shift by 34, while places above top 30 or left of 592 stay put.